Every forward or inverse grid conversion today goes through calls that recompute the meridian-arc coefficients and the origin's arc each time, even when a caller converts many points with the same ellipsoid, scale, false origin, origin latitude and central meridian. I want a projection that is set up once from those values and then converts points repeatedly. Its results must match the existing calls bit for bit, including the errors they throw. Fractional origins and meridians must behave exactly as the existing calls treat them, so switching to the new form never moves a coordinate.

Right now a caller holds a ProjectionParams and calls geo::Calc_Grid with the latitude in radians, the scale factor, the longitude offset from the central meridian and the origin latitude. Going the other way, it calls geo::Calc_Geographic with the northing, the easting minus the false easting, the origin latitude and the central meridian. Both calls probably derive the arc series and the origin's arc internally on every call. That repeated work is the cost I want to avoid for batches of points sharing one parameter set.

I am building geo::Projection from a geo::ParameterValues bundle (a, e2, k0, fe, fn, lat0, lon0) and precomputing the coefficients once. The risk is drift: if the precomputed path reorders even one operation, the last bit of a result changes. So the contract is strict equality with the existing calls, not a tolerance. The subtle part is the longitude offset. The old path receives the difference of two radian values, lon/DEG_PER_RAD minus lon0/DEG_PER_RAD, not the degree difference divided once. For a meridian like -113.75 those two forms need not round the same, so the projection has to mirror the subtraction after conversion. The inverse must also subtract the false easting before calling in, as the old call expects.

The test builds the old reference from a ProjectionParams carrying the same a, e2, k0, fe and fn, with the trailing two fields set to zero, and compares through the existing outcome helper. That helper checks either identical doubles or an identical thrown error. The rows cover Airy and Irish-style parameters, a southern-hemisphere false northing, a fractional origin and meridian, and a sphere with e2 of zero near the antimeridian. The points include latitudes past the pole (91), a denormal-adjacent 1e-300, and 89.99. Longitude offsets go up to 1e50 and infinity. Inverse inputs include eastings of -1e60 and 1e300, a northing of -1e300 and a NaN northing. In each of these the new path has to fail or overflow exactly the way the old one does.

geo::ParameterValues needs Q_DECLARE_METATYPE so it can serve as a data-driven column. The old free functions stay as the reference. I still need to check whether other callers should move to the prepared projection.